Two separate private helpers count the values of an iset: one in the decision-node edge code and one in the all-different propagator. They decide differently whether a set holds every value. We want one shared count that all callers use, so they agree on the full set and the empty set.

In this file, for_each_edge_in compares edges.size() against a local value_count. That helper treats size() == 0 as meaning "all 2^32 values". Its comment says this only holds for a non-empty set, which is true here only because the function returns early on d.empty(). The all-different propagator has its own value_count, built on arithmetic::holds_every_value instead. That one handles the full set correctly in either build model, since holds_every_value checks full() where needed. It also returns 0 for the empty set rather than 2^32. Keeping two versions invites drift.

I'll move the holds_every_value-based version into the arithmetic header as an inline function and add <cstdint> there. I'll delete both local copies and have this file include impl/propagators/arithmetic.h and call arithmetic::value_count. The all-different call sites switch over to it as well. A test should pin down that value_count gives 2^32 for the set of every value and 0 for the empty set. It should also check that for_each_edge_in over a full domain still visits every edge in ascending order.